The codebase's C++ formatting is inconsistent. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Constructor initializer lists are sometimes packed onto the declaration line, and long calls wrap in different ways. Include order is also not always sorted. We want one uniform style across the sources and the tests, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this test file, several single-line bodies have no braces. Examples are the `if (destroyed_)` in `PlainControl`'s destructor and the two `for` loops in the hit-test case that run `EXPECT_TRUE`/`EXPECT_FALSE`. Constructors like `PlainControl` and the local `StackView` also place their initializer and body on one line. The same patterns appear across the library code, such as `View::release`, `View::redraw` and `Frame::draw`, and in the other test helpers. This points to a project-wide style pass rather than a one-off fix. I will apply it uniformly, ideally by driving it from the formatter config so it stays enforced. The rules are: always brace control-statement bodies, break constructor initializers onto their own lines with one member per line, wrap long argument lists to the column limit, and sort includes.

The change is purely cosmetic, so the risk is accidentally changing semantics. The spots to re-read are conditions like `refCount_ <= 0` and `--refCount_ == 0` in `release`, so that bracing doesn't change which statement the condition guards. Test assertions must also keep their streamed messages, such as the `<< p.h << "," << p.v` coordinate output. Sorting includes could matter if a header relies on being included after another one, so that still needs a build check. No new test is needed. The existing suite, including `ReleaseWithTheCountAtZeroDoesNothing` and the four-edge hit test, should still pass unchanged.